The order detail dialog's "transfer to Netsis" button has test coverage only for the successful path. There is no check of what the user sees when the transfer fails, sign-in is rejected, the order has no lines, someone else transferred it first, or the order was approved in the database after the dialog loaded. Each of these should show the right message, should never print, and should close the dialog or leave it open as appropriate. A failed transfer should keep the returned number visible. These cases need to be pinned down on both the SQLite and PostgreSQL backends, so regressions in this user-facing flow get caught.

Today the existing `transfer` test drives `TFrmSiparisDetay` through a successful Netsis transfer. It checks that `edtNetsisNo` gets the returned number and that the dialog closes as accepted. Nothing exercises the other `TransferResult::Status` values. How the dialog reacts to them is an assumption, not a checked contract. I want a data-driven test beside the success one, so every non-success outcome is one row with a name.

I'll reuse the existing fixtures: `OrderDetailFixture::fill` for an order, a `Calls` object whose `result` the transfer hook returns, `hooksFor(calls)` to wire it in, and `Answerer` to record message boxes. Each row sets a status. The test clicks `btnNetsiseAktar` and checks five things: the exact sequence of prompts and messages (the confirmation question prefixed with '?', then the outcome message), how many transfer calls were made, that nothing was printed, whether the dialog is still visible, and what the number box shows. The rows run once per backend. The `backend` column is not fetched in the test body, so `DERNOVA_STORE` probably picks it up from the current data row. That still needs a look. The point is to cover both SQLite and PostgreSQL through the same rows, not to write two tests.

The messages differ by case. A plain failure shows the Netsis text behind the "Netsis Uyari Mesajı: " prefix. A sign-in failure is shown as the raw "Netsis Hata : ..." text. NotFound maps to `TFrmSiparisDetay::NoLines`. AlreadyTransferred maps to `TFrmSiparisDetay::AlreadyTransferred` and closes the dialog, because the order is no longer editable here. The failure and not-found cases keep the dialog open so the user can act.

The tricky case is an order approved in the database after `load()`. I simulate it by setting `onaylanmis = 'E'` on TB_SIPARIS between loading and clicking. The row says Done, but the expectation is that the dialog rechecks the order before calling the hook. So the transfer count must be zero, the AlreadyTransferred message must appear, and the dialog must close. That row is where the test really pins behaviour rather than merely mapping statuses. If the dialog does not recheck yet, it needs to be changed to do so.

Two more details. The hook always returns number "A00000000000007". The test asserts that the number box shows it only for Failed and stays empty otherwise, so a failed transfer leaves the number it got in the box for the user to see, and the other outcomes don't invent one. Printing must never happen on any of these paths. Checking `calls.printed` is empty guards against a print step leaking into an error branch.